Two runs of the traverse gridding started in the same working directory at once can clobber each other. The section data file and the engine's files have fixed names there. A second run should wait until the first has gridded its traverse, and it should tell the user it is waiting.

In run_traverse the section data goes into suite::kSectionDataFile, whose name is fixed. The gridding engine also reads and writes fixed names in the working directory. Nothing stops a second process in that directory from truncating or overwriting those files halfway through the first run. The station output is named from FILOUT, so it does not collide, but the shared names do. The other drivers (the per-section loop, SECGRD and the exported MINC/GEOROT entries) are getting the same directory-wide lock. This path should use it too rather than its own scheme such as per-process file names, which would mean changing the engine's fixed names.

I take a suite::WorkdirLock right after computing base and before SectionData opens the data file. It is scoped to the function, so it covers the whole traverse up to the engine call and is released on any exit, including exceptions. The wait message goes through console_wait_notice(con). A test should show a second concurrent run blocking, printing the notice, and then finishing with intact output.